This platform layer can copy, delete and rewrite files, but callers cannot move one file over another in a single step. They also cannot create the missing folders for a nested relative name such as "Bin\\Customs.dll", or mark a file as runnable. Without these, code that installs or updates files on this platform has to work around the gaps.

Today the platform layer offers CopyFile, DeleteFile and ReplaceFileContents. ReplaceFileContents already writes beside the target and renames it into place, so a swap in one step is possible internally, but nothing exposes a plain rename. For that I use ::rename on the NativePath of both names; on POSIX it replaces an existing target in one step, which is better than copying and then deleting. For folders, I walk the relative name with FindSeparator and call CreateDirectory on base plus each prefix. A name with no separator creates nothing and returns true. This only works if CreateDirectory treats an existing folder as success, and if base ends in a separator, so both still need a look. I also need to confirm that backslashes in the name get converted on the way down.

For the execute bit, I stat the file first to read its existing mode bits. Then I chmod with the existing bits masked to 07777 plus S_IXUSR, which keeps the other permissions. The header needs the three declarations, and the other platform build probably needs matching versions. Tests should cover these cases: renaming over an existing target, creating deep names where some folders already exist, and checking that the other mode bits survive after the owner execute bit is added.